During alarm storms of hundreds of alarms a second, every alarm row written to the SQLite log waits for a disk sync. The message pump that logs the alarms falls behind and its inbox keeps growing. Rows should be written without a sync each, while the file still survives a power loss.

Right now CThreadSqlConnection::Database() opens a per-thread SQLite connection with a busy timeout and warns if the open fails. After a successful open it applies no other settings. The default rollback journal with full synchronous mode syncs the disk on every commit, which can take tens of milliseconds on a busy disk. That stops the pump from keeping up with a storm. I will switch the connection to journal_mode=WAL and set synchronous=NORMAL. A commit then only appends to the journal, and SQLite syncs at checkpoints. A power loss can lose the last few rows but cannot corrupt the file, and that trade is acceptable for an alarm log.

The pragmas run only on a successful open, so the open now needs an else branch with braces, and I reuse the existing Run helper. WAL mode is persistent in the file. Synchronous is set per connection, so it has to be applied on every thread's connection, and doing it in Database() covers that. A test should open and insert from a separate thread, then check from an independent connection that journal_mode reports "wal".